The closing scene's lettering and picture do not fit the dot trails. Where "lowera" and "dotp" come to rest, their letters can run past the edge of the heart or the round balloon, or sit out on the sky beside the strings of lights. The picture also still draws a band of afterglow in the palette half that dims. The resting trails pass low through that sky, so the dots over the band dim with it, and the band pops back when the fade's first step restores the palette. Both should be fixed, and tests should keep them fixed.

The closing picture is built so that only a narrow band of afterglow over the trees uses the upper palette half, 149..255, which dims while the scene runs. Everything else uses the lower half. That was fine while the trails stayed clear of it. The resting trails, though, run low through the sky. A dot adds up to 63 onto whatever index lies under it, so a dot over that band stays in the dimming half and darkens with it. When the fade's first step restores the palette, the band and the dots on it jump back to full brightness. The cleanest cure is to let the picture keep entirely to the lower half. I am not going to try to route the trails around the band, because the trail shapes come from the outline tables and the resting scale, and moving those would disturb everything else that is tied to them.

The second problem is the sprites' lettering. Once lowera and dotp slide to their resting x (LOWERA_TO, DOTP_TO) and their y, nothing checks that their opaque pixels land inside the balloon their trail circles. Letters that straddle the heart's edge, or float in the sky beside the round balloon, look wrong against the lights. The art is regenerated with this in mind, so I want a test that holds it.

For that test I place each outline the same way the trails code does: about the screen centre (159, 99) at scale s, at the resting scale of 0.95. The heart uses outline_a_x/outline_a_y with lowera, and the round balloon uses outline_b with dotp. Inside or outside is decided by the even-odd rule, with the outline points taken as a polygon. For every pixel that isn't SPRITE_KEY, I test its centre (x + 0.5, y + 0.5). I also test the eight points two pixels away in each direction, diagonals included. That gives a margin, so the dots running along the string never sit on a letter's edge. Pixel centres avoid any ambiguity on exact vertex rows. The test also checks that more than 100 pixels are drawn, so a blank or all-key sprite cannot pass by testing nothing.

The palette rule gets its own test. It scans every byte of the apfrm frame and counts indices at or above SPRITE_KEY, which per the scene's notes is 149, the first index of the dimming half. The count must be zero. Together these two tests pin down exactly the two visible faults.

The test file needs scenes/closing_outlines.h for the outline tables and point counts. Its header comment should also mention the lettering. In the generator, the upper-half brightness helper goes away, and its description changes to say the picture stays in the lower half. The dot-reach computation may also gain a resting plane. The trails code now takes its state through a ClosingTrails object, so callers such as the reach computation have to make one rather than read the old globals.